The GtkForm constructor builds its WebKit web context and WebBrowser views inline. It hard-codes an ephemeral context with a document-viewer cache model, and picks between a related-view or web-context view. Other code that needs the same setup would have to repeat it. Move this into one reusable place so every form configures WebKit identically and the sharing rules live in a single spot.

Right now GtkForm calls webkit_web_context_new_ephemeral and sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER directly. For each WebBrowser control it uses g_object_new with either "related-view" pointing at the first view or "web-context" set to context_. The comment explains why: views share one web process where they can, and a view that never navigates starts none. That choice is subtle and easy to get wrong if copied. I'll add a small web_views.h with two helpers. CreateWebContext returns the configured context. CreateWebView takes the context and an optional related view, returning the context-bound view when that view is null.

The constructor keeps the rest: g_object_ref_sink on the result, remembering the first view, and naming the widget. The helper should not take the floating ref itself, or the existing sink would double it. The header and its implementation need adding to the build. A test should check that the first view gets context_ and later views report the same context through the related view. It should also confirm the context is still ephemeral with the document-viewer cache model.